The window program now sets exercises on F5, each with its own wind. There is no way to get the same sequence of winds twice, though, so a teacher cannot hand a class a fixed set of problems and a bug in an exercise cannot be reproduced. The program should accept `--seed N` on the command line. With it, the exercises repeat the same winds on every run. A value that is not a whole number from 0 up should end with a German error line, the same way a bad polar does. `--help` should mention the option.

Today answerWithoutWindow guards the descriptors and scans the arguments for the wing options. It then answers --help and --version and hands back a loaded Wing through an std::optional<Wing> out-parameter, which main passes to form.setWing. Nothing else from the command line can reach the window. A seed for the exercises needs its own path from argv to frmStart. I could add a second out-parameter, but each later option would then widen the signature again. A small WindowOptions struct holding the optional wing and an optional std::uint64_t seed keeps one parameter. main then applies whichever fields are set, calling setExerciseSeed for the seed.

I parse --seed in the same loop over args that already calls takeWingOption, so it is read before --help is answered. The value is the next argument, read with toULongLong. If --seed is the last argument, or its value does not convert, I return printErrorAndExit with a German message. That gives the same failure path the header describes for a bad polar. After a good value I step i past it so the number is not scanned again as an option. Because toULongLong is used, a negative value fails to convert and is rejected. The help text gets a line showing [--seed N], and its description notes that F5 sets an exercise and that --seed N repeats the same winds.

The header comment has to change with the new signature, and main has to build a WindowOptions instead of a bare optional Wing. Tests should pin down three things. A missing or non-numeric seed exits with the German line. A valid seed reaches setExerciseSeed. Two forms given the same seed produce the same winds, which probably depends on how frmStart draws them and still needs a look.